The source tree does not match the project's code formatter. Running the formatter rewrites many files, including the golden byte table in the SavedState RoundTripsMusicAndChannels test, so any format check fails and real edits get buried in whitespace noise. The whole tree, this test included, should be left exactly as the formatter writes it. No behaviour and no test expectation should change, so that later changes show only their real content and format checking can be enforced.

The golden vector in RoundTripsMusicAndChannels is laid out by hand. Each row is one field group of the saved block: the music pan of -300, the main-part and intro file names, volume and loop flag, the channel count, then two rows for each of the first two channels and one row for the empty third channel. The values are packed with single spaces and the trailing comments are padded to a shared column. The formatter disagrees with that layout. It pads the elements of this brace list into aligned columns and moves the comments accordingly. Elsewhere in the tree it does similar things: it wraps long expressions near the column limit, expands one-line function bodies, and puts each case label's statements on their own lines.

I could fence the table off from the formatter, since the hand layout suggests someone wanted it that way. But an exemption here would be the only one among all the files being reformatted, and the column-aligned form stays readable because each row still holds one field group. So I accept the formatter's output instead.

The key risk is changing data by accident. Every byte has to stay the same and in the same order, for example 0xD4, 0xFE, 0xFF, 0xFF for the pan, and 0x0C, 0xFE, 0xFF, 0xFF for the -500 channel pan. Each comment must also stay on the row it describes. The comments on the later rows will not all end up at one column, which is fine because it is the formatter's choice. The existing EXPECT_EQ against the saved block is the check: it must pass unchanged. Rerunning the formatter afterwards should produce no further edits, here or in any other reformatted file.